Screenshots of the dialogs for tools/screenshots_tools.sh are drawn by disabled tests inside the dialog test suite, steered by the TOLVAREN_SCREENSHOT_DIR environment variable. This is tooling, not testing. The test fixture should stop carrying screenshot code, and screenshots should come from outside the tests.

Right now the shared fixture has a static SaveScreenshot helper. It reads TOLVAREN_SCREENSHOT_DIR with std::getenv and skips when that is unset. Otherwise it shows the window, processes events, grabs it and saves the picture under the given file name. Four dialog tests (block, get sum, fill data, save) have a DISABLED_Screenshot case that only calls this helper. The save one first writes a sample path into the profile so the picture looks realistic. Gating by DISABLED_ and an environment variable keeps these cases out of normal runs, but the fixture still depends on the environment. The pictures also come from the test harness, not from a program that sets up its look the way the real application does. The main program now gets a shared ApplyApplicationLook call for that reason, so screenshots probably belong next to that setup.

I am removing the helper, its cstdlib include and all four disabled cases together, so nothing is left calling it. The sample path for the save dialog has to move to wherever the screenshots get drawn from now on. tools/screenshots_tools.sh probably still invokes the test binary with a filter and needs a look. The remaining IsDrawnWhole tests keep their expected sizes and should pass unchanged. That is what the test run needs to confirm.